The coordinator tests are about to become unreliable. Capturing is being made faster: the overlay windows and the screen reader get set up before the first capture, and the screen picture is kept between captures. With that, the "completed" or "failed" signal can already have fired while the test's selection events are being processed. A test that only starts waiting afterwards then times out, even though the capture worked. The tests should pass whether the result arrives at once or later. The library's first read of its folder should also not overlap with what a test checks.

Right now each test calls select() and only then calls wait(5000) on a QSignalSpy for captureCompleted or captureFailed. QSignalSpy::wait waits for a new emission. If the signal was already recorded while select() drove the event loop, the wait runs for the full five seconds and returns false, so the ASSERT fails. Capture is becoming quicker because prepareWindows now takes the grabber, does one read ahead of time, and the window pool keeps the picture. That makes it likely the signal arrives inside select(). So I want a small helper that counts an emission already in the spy as success, and only waits when the spy is still empty. I could use QTRY_* style polling or spin processEvents by hand. But the tests use gtest and already build on QSignalSpy, so a one-line received() helper fits better and reads the same at each call site.

The library is probably loaded asynchronously. It reads its empty folder once after it starts. If that reload finishes in the middle of a test, it could reset the captures list or race with the count a test checks. I'll have SetUp wait for reloadFinished, so every test starts from a settled library. That assumes the reload has not already finished before SetUp runs. Probably it is queued and only completes once the event loop turns, but this needs a check. If it finishes synchronously, that wait would itself time out.

In the failed-grab test I'll also assert that isCapturing() is false right after select(), before looking for the signal. That mirrors what the pinning test already expects and confirms the overlay is gone even on failure. The tests should fix one thing: whether the result is emitted inside select() or on a later turn of the event loop, the capture counts as done and the checks that follow see the same state.